At start, the data folder and every folder below it, which can hold thousands of sessions, are listed twice. One pass looks for changes cut short without a journal, and a second pass removes leftover side files. The tree should be walked only once, because startup on large data folders is needlessly slow.

Today cutShortWithoutJournal(folder, needed) walks the tree through SideFiles::findIn with a callback. For each staged file it also calls at.names() on that folder to look for a kept file beside the same target. Then DataRecovery::run calls SideFiles::removeIn on the same data folder, recursively, which lists everything yet again. I want one listing that both steps share. A callback-based walk cannot be shared across two steps, so findIn gives way to listIn, which returns the found side files along with their open folder handle (shared_ptr), name, stat and kind. A remove() then acts on that list.

I keep the old folder-taking overload as a thin wrapper around the new one. The kept-file check for a staged file then runs over the list entries from the same folder, compared by handle identity, and it no longer re-reads the folder. That means the list passed in must contain at least the staged and kept kinds. The header has to say so, and the function skips any other kind it is given.

When something is cut short, run keeps only the temporary files before removing, as it did before. In makeNoted, errno must survive noteFinished.

Tests should check that the staged-and-kept detection gives the same results, and that only temporary files are removed when a cut-short change is found.